Several lines in the host image buffer tests run past the project's configured line width. Examples are the paired `OX_HostImageBuffer` source/dest declarations and a long `EXPECT_FALSE(...) << "..."` assertion. The same problem shows up in the buffer's header and in the row-iteration and image-file tests. A formatter run or a format check over the tree therefore reports changes, and later edits pick up unrelated reflow noise. I want these files to sit within the width and match what the formatter produces, with no change to what any test or declaration does.

In this test file, each of the four transform tests declares its two buffers in a single statement on one line: `source` and `dest`, each built from `m_host.Basic()`, a width, a height and an `AEGP_WorldType`. With the fixture prefix and the two constructor argument lists, that line is too long for the configured width. The singular-matrix check in `CompositeCoversTheWholeBufferOrNothing` has the same problem, because the streamed explanation "a singular matrix is reported" follows the call on the same line. Nothing is wrong with behaviour. The code simply does not match the formatter's output, so any format check flags it and any touch to the file drags reflow along with it.

The fix is pure layout. I keep each two-declarator statement as one statement and break it after the comma, so `dest(...)` moves to an indented continuation line. I could split it into two separate declarations, each repeating the type, and that would also fit. But it changes the token structure rather than only whitespace, and it would not be what the formatter itself emits. It would then drift again on the next formatter run. For the assertion, the `<<` message moves onto its own continuation line beneath the call, which is how the formatter lays out streamed gtest messages elsewhere.

The main care point is changing nothing but whitespace. Each wrapped declaration must keep its exact arguments. In `TransformsRefuseWorldsThatAreNotFloat`, `dest` must stay `AEGP_WorldType_8`, because that test exists to prove that a non-float world is refused. In `PlacementAtTheOriginStillMovesTheCentre` and `Transform3DCopiesNearestAndScalesAlpha`, the source must stay 2 by 2 and the dest 4 by 4. Lines that already fit, such as the nested loop that fills `dest` with `{0.25f, 9, 9, 9}`, are left alone rather than rewrapped by hand.

The same width applies across the project, so the related files get the same treatment in the same spirit. In the header, the five-argument constructor with its `plainMemory = false` default gets wrapped, along with the inline `GetPixel` arithmetic and the matrix overload of `CompositeTransform2D`. In the iteration tests, the `IterateRows` calls with multi-line lambdas gain a layout where the lambda starts on its own line. In the image-file tests, the `cases` table, the pixel writes and the `memcmp` comparison get wrapped. Any other file the formatter still complains about probably needs a look as well.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass exactly as before. Running the formatter over the touched files afterwards should then produce no further edits, which confirms the layout is idempotent and the noise will not come back.